The public headers, including the event listener list, write the project's smart-pointer type as a bare `Ref` and `WeakRef`. That only compiles when an unqualified name is visible where the header is included. Code that defines its own `Ref`, or builds without relying on such a global name, then gets ambiguity or lookup errors from our headers. I want every declaration in these headers to name the library's reference types by their full namespace, so the headers compile on their own in any including context. Behaviour, signatures and ABI should stay exactly as they are.

Today the listener list header declares its callables, factories, accessors, add/remove methods, the snapshot, the compatibility helpers and the `listeners_` member with unqualified `Ref<...>`. The class is not inside the `nrx` namespace itself: it is declared with `NRX_EXPORT` at what looks like global scope. So every one of those `Ref` names has to be found through some global alias or using-declaration. That works as long as the alias is in scope. It breaks when the including code has its own `Ref` or the alias goes away. That fragility is the whole problem, and the same pattern runs through the other public headers: the logger and signpost classes, the weak hash and map tables, the dispatch queue wrapper.

The fix I'm choosing is to spell out `nrx::Ref` (and `nrx::WeakRef` where it appears, as in the hash table's storage) at every use in these headers. One alternative would be to put a using-declaration at the top of each header. That just moves the leak around, because anything that includes the header inherits the name. Another would be to move the classes into the `nrx` namespace. That changes mangled names and every caller, which is far more than this needs. Full qualification keeps the types identical, since `nrx::Ref<T>` is the very type the bare name referred to. Signatures, overrides and the exported ABI therefore don't move.

There are a few spots where I need to be careful. The `invoke` template is defined in the header, so its body runs in whatever context instantiates it. Its local `snapshot()` result and the loop variable both need the qualified name. The `std::dynamic_pointer_cast` call can stay as it is, because it works on whatever `nrx::Ref` is underneath. `listener()` returns `ref<NSObject>()`, which is a member call rather than the type, so it needs nothing. The two `std::function` aliases, `Callable` and `Executable`, take `const nrx::Ref<NSObject>&`. Existing lambdas that take a parameter written as bare `Ref` inside the library's own sources will still bind, because the types are the same. `SEL` is still unqualified in `hasDelegateThatRespondsToSelector`. I'll probably leave it alone for now, but it is worth checking whether it has the same exposure.

Formatting is a small wrinkle. The second parameter of the two-argument `initWithSilentMode` sits on a continuation line aligned under the first parameter. Once the return type gets longer, that alignment is off by a few columns. That is cosmetic, and a formatter pass can fix it.

Beyond this header, the same qualification has to be applied consistently everywhere the bare name appears in public headers. That includes C-linkage declarations such as `nrx_logger_create`, virtual overrides like `description()`, and the templated `removeObject`/`containsObject` overloads in the hash table. Any header left unconverted keeps the original fragility. Once all of them are done, whether the global alias should remain for existing user code is a separate question that still needs a look. The implementation files probably compile either way, but they should be checked if the alias is ever dropped.

A test should pin down that the headers stand alone. One way is a translation unit that includes this header and the others while declaring its own unrelated global `Ref` template, with no using-directive for `nrx`. That unit should compile and instantiate `invoke<T>` with a lambda. A second, behavioural check confirms nothing shifted: add listeners, take `snapshot()`, and verify that `invoke` counts only listeners of the requested type.